Atomic file writes currently have rough edges. Replacing an existing file can lose its permissions: a file someone has made group- or world-readable ends up with different modes after a rewrite. A rewrite also must not leave a temporary file in the folder. Writing to a path that is actually a directory has to fail cleanly. A brand-new file should get the same default permissions as any ordinary new file this user creates.

writeFileAtomically is a write-to-temporary-then-rename helper. The existing test checks that it replaces whole contents, that exclusive create refuses an existing file, and that a missing parent folder gives false with an error string. Several properties that matter to anyone sharing these numbered files are not pinned down, though. The temporary file is probably created with restrictive modes, so after the rename an existing file's permissions can silently change. A brand-new file may also come out with modes different from a plain QFile open. Whether a leftover temporary file survives a successful write, or a target that is a directory, is not checked either.

I want the helper to keep the mode bits of the file it replaces, and to give a new file the same modes a plain QFile-created file gets. Reading the target's permissions before the rename and applying them to the temporary file is the direct fix. For the new-file case, widening the temporary file to the user's ordinary new-file permissions avoids hardcoding modes. If the destination is a directory, the rename should fail and the temporary file should be removed. The exact implementation still needs a look at the helper itself.

The first test grows two checks. Writing onto a folder named "dir.000" must return false. A newly written "new.000" must have the same permissions as an empty file created with QFile. A second test writes a file, sets explicit shared permissions, and writes it again. It then expects those permissions to be unchanged, the content to be "second", and a listing of the folder, including hidden and system files, to hold only that one file. Including hidden files catches dot-prefixed temporary names. I also need QDir for that listing.